The test checking that an interrupted hmmcalc deletes its working directory starts a Baum-Welch training that writes nothing to disk. That run may not create a working directory at all, so the test could pass without checking anything. It should use a training that certainly has one.

Today the test HmmcalcInterrompuEffaceSonRepertoire starts HMMCALC with baumwelch on e1e2.hmm, reading observations from "-". It waits in /proc/pid/syscall until the process is blocked reading fd 0, then interrupts it and expects the working directory to be gone. The whole check assumes this run owns a working directory. My reading is that only a training that saves its result goes through hmmcalc-complet with a working directory, in the same process. A plain run that only prints may never create one. The test would then prove nothing about the cleanup.

I keep baumwelch on stdin because blocking on fd 0 gives a reliable moment to send the signal. I only make it a saved training by adding --sortie with Chemin("n.hmm"), which puts the output inside the fixture's own directory and keeps the test self-contained. I also rewrite the comment to say the run is a saved training. The signal handling and the syscall wait stay as they are.